A run recorded as JSON Lines can only be kept as it is; there is no way to turn it into CSV afterwards without measuring again. The photogate timing and the periodic series also each handle output, messages and time zero their own way. The program should be able to rewrite an earlier JSON Lines run (a file or standard input) as CSV, with both kinds of run writing output the same way.

Right now `atteindre_temps_zero` carries out the start actions and then writes the first JSON object itself, so time zero is tied to one output format. `derouler_chrono` builds its CSV header, progress line and write-failure handling inline, with lambdas, and the series probably does much of the same. To rewrite a recorded run as CSV without a card, I want what goes out at time zero, and row by row, to belong to an output sink that both kinds of run share. So `atteindre_temps_zero` takes a `const puits &` and leaves it to the sink to write whatever belongs there: in JSON, still the first object stating the start actions. The rest stays as the comment gives it: `t_zero` 0 still means "a little after now", and it still returns 0 or the errno of a failed write, with `coupee` set when part went out.

The session code and the rewrite path now need `dire`, `ecrire_erreurs`, `signaler_echec` and `texte_action` from outside their current file, so I declare them in this header. I forward-declare `puits` and `echec` rather than include their headers, which keeps the includes light. Every caller of `atteindre_temps_zero` has to pass a sink, probably at least the chrono and series paths. Tests should pin down that the JSON first object is unchanged, that `dire` writes "travonel_acquisition : ", the text and a line end in one write, and that `texte_action` gives "sb0=1" for that action.